The unit test for the result-file reader of kestrova-summary does not follow the project's formatting conventions. Some lines run past the column limit, there are stray blank lines, and a lambda is squeezed onto a single line. Other sources in the tree are being brought in line with the same style at the same time. This file should match that style so that formatter checks stay clean, and its behaviour must not change.

Only the layout of this test needs to change. There is an empty line between the GofReader.h include and the test-helper includes. The anonymous namespace has a double blank line after Scaled. Frame returns its message on one overlong line. In the RefusedFilesStopWithTheirFrame test, the header string, the refuse lambda and the joined WriteText call are each crammed onto a single line. I will do what the formatter would do. I drop the blank lines. I break Frame's concatenation after the `+ text +` operand. I move the right-hand sides of the long initialisations onto continuation lines. I open the refuse lambda up into one statement per line, with an empty while body whose braces sit on separate lines. The sibling sources are being reflowed the same way, which is probably clang-format with a config that allows short single-line functions and if-statements.

I have to keep every string literal byte-for-byte identical, because the EXPECT_EXIT comparisons match the exact framed message through Eq(Frame(...)). Splitting Frame's expression across lines is harmless, but I must not touch the spaces inside the quoted " ****\n     Exiting kestrova-summary ... \n\n". No assertion is added or changed. The check is simply that ParseDecimal and GofReader still pass, including the "LINE 20 - ROW DOES NOT MATCH THE COLUMN HEADING!" refusal, and that the formatter reports nothing on a re-run.